When a user binds the module's `logger` to something other than a standard logging Logger or LoggerAdapter, such as a plain function or a custom object, logging calls that carry structured fields break. The object gets an extra fields argument it was never documented to take. Such loggers should get only the text and its arguments, as documented. Real loggers should keep getting the fields.

Right now `log` looks up the module's current `logger` and calls `call_method(level, args...)`, forwarding every argument unchanged, including any `Fields`. A real `logging.Logger` or `LoggerAdapter` accepts those fields as keyword arguments. A user-supplied logger that only expects text and positional arguments receives something it does not understand and probably raises. The cause is that the call never checks what kind of logger it is talking to.

I'll add a runtime check, `takes_fields`, that tests isinstance against `Logger` and `LoggerAdapter` from the module's current `logging` global. That way a patched `logging` is respected. When the check fails, I filter out every `Fields` argument with a tuple_cat of per-argument tuples and apply the rest, so perfect forwarding is kept. The filtering sits behind `if constexpr`, so calls with no `Fields` pay no isinstance cost. I considered stripping fields from the call without checking the logger type, but that would lose them for real loggers. A test should bind a plain callable-bearing object as `logger` and confirm it gets the text and arguments but no fields. A second test should confirm that a real Logger and an adapter still get the fields.